When the debugger works out the PC on debug entry, it should step past the whole instruction at the fetch address. A two-word instruction such as a jmp whose address sits in the next word must advance the PC by two, not one.

reg_debug_entry_pc takes the fetch address from the captured pipeline registers and moves past the instruction found there. The length that counts is the one the core's disassembler reports. Probably the entry path does not reliably get that length today, so an extension-word instruction leaves the PC pointing into its own operand. default_instruction_length already asks cur_core_record->disassemble_instruction for the length and clamps anything below 1 to 1. It still passes a local context variable that it never reads. Since only the length is wanted, I would pass nullptr for the context. I still need to confirm that each disassembler accepts a null context.

The test should put 0x0AF080 (a jmp) at p:$300 with a nonzero word at $301, fill the pipeline shadow registers with $300 as the fetch address, and mark Q_QPABF0 as changed. It should then expect $302. A nop at the same spot should give $301, which shows one-word instructions still advance by one.